The printer readiness check reads its waits from one process-wide timing table that anyone can replace. That makes the check depend on hidden global state, and tests have to swap the table before starting workers. The caller should supply the link and the wait values instead, with the documented defaults kept.

Right now CheckPrinterReady takes a raw LinkHandle pointer and a PortKind. It calls CurrentTiming() to get readyCheckAttempts, readyCheckDelayMs and readyCheckRetryMs from the global Timing table, then goes through the free function ExchangeInto. That global table is being split up. Link waits are moving into a LinkTiming that travels with the link services, and the firmware-update waits need a new home. I'm giving the readiness check its own small struct, ReadyCheckTiming, with defaults 5 attempts, 100 ms delay and 1000 ms retry. The caller passes it in, so update code and tests set the waits where they build the request. I could have hung these fields off LinkTiming, but they are not link waits, so a separate struct fits better.

The check will take a LinkConnection& and use its Exchange, which returns the received count and the reply. The loop stays the same: it sleeps retryMs on a failed exchange or a refusal, and returns true at the first ready reply. Other callers need a look, in particular the update thread's request, which now carries the ready timing. The fault test's bound should be computed from the ready and link timings it passes in.